Every source file pulls in one catch-all header, and everything lives in the global namespace. Each file should include only the headers it actually uses and sit inside the project namespace. The hard-coded full-screen window coordinates should also be replaced by one shared definition.

Right now the main menu file includes the umbrella header kvr3/kvr3.h and defines main_menu, main_menu_index, do_main_menu and bye at global scope. The menu table points at every module's entry function. That is why this file in particular needs a long explicit include list: chain, conv, cramer2, cramer3, deriv, inter, linear, points, quad, stat, trig and wordp, plus frame and help for the screen helpers. It should include its own header, kvr3/main_menu.h, first, so that header is checked to be self-contained. Then I wrap the definitions in namespace kvr3.

bye() calls con::window(1, 1, 80, 25), and kvr3_main in the startup file repeats those same literals. I'll switch both calls to a shared kWholeScreen, which probably belongs in frame.h. That needs a con::window overload that takes it, which still has to be checked or added. The startup file gets the same header and namespace treatment.

Declarations in main_menu.h must also move into kvr3, or linking breaks. What matters is that the build links and the menu behaves as before.